When a sound track is left out because its time base can't be counted in samples, the reason given is too terse to act on. It should say that the sound was left out and, for an unhandled time base, name the time base and the sample rate.

Today the test cases in SoundThatCannotBeCountedInSamplesIsLeftOut expect bare reasons: "unhandled audio time base" for the 1/72000 and 1/24000 cases, and "audio timestamp between samples" for a track ending mid-sample. Someone reading that message in a log cannot tell that the sound was dropped, or which rate combination caused it. I want the reason to start with "sound left out - ". For the time-base failures it should also carry the actual time base and sample rate, e.g. "1/72000 at 48000 Hz". The between-samples case only gets the prefix, since no single rate pair explains it.

The code that builds these reasons lives elsewhere and probably needs to format the numerator/denominator and the sample rate into the string rather than return a fixed literal. I still need to check where that happens. The tests should pin the full exact text so the prefix and the formatted numbers, 1/72000 and 1/24000 at 48000 Hz, are both checked.